When the terminal that started the game goes away, the game receives a hang-up and is killed on the spot, without saving. SIGTERM and SIGINT already end it the orderly way, as if its window were closed. A hang-up should do the same, so the player does not lose progress.

A second problem: when another X client destroys one of the game's windows, the game can freeze for good. This happens when the game later deletes that window, or hides, moves, retitles, minimizes or raises it. A window that is already gone should never make the game wait.

Today `InitVideo` brings SDL up, and SDL turns SIGTERM and SIGINT into an SDL_QUIT event. `PeekMessage` translates that into WM_CLOSE, and the game saves and ends by itself. SIGHUP gets no such treatment, so its default action ends the process with nothing saved. I want a hang-up to become a request to quit too. I will note hang-ups right after SDL's video init, in a small new module next to the window code. Then `PeekMessage`, once it has drained SDL's queue, checks whether a hang-up came in and pushes WM_CLOSE to `FirstScreenWindow()`. That is the same message a SIGTERM produces, so the game's existing close path does the saving and nothing above the platform layer changes. I will also widen the header comment that lists what WM_CLOSE means to cover SIGHUP.

The destroyed-window problem has its cause in how SDL treats X11 windows. `SDL_HideWindow` and `SDL_DestroyWindow` hide the window and then wait for the server to confirm it is unmapped. For a window another client has already destroyed, that confirmation never comes. `Hide` already skips SDL when `mGone` is set. But `~Window` calls `SDL_DestroyWindow` whenever `mSdl` is set, and `Minimize`, `Restore`, `Raise`, `SetTitle`, `SetPosition` and `SetCapture` check only `mSdl`. I will add a private `OnScreen()` (true when `mSdl` is set and `mGone` is not) and use it as the guard everywhere the window system is asked something.

The destructor is the hard part. Destroying a gone window through SDL is exactly the call that hangs, so for a gone window I release nothing. The presenter goes into a function-local vector allocated with `new`, so it is never destroyed at exit either. The `SDL_Window` itself stays in SDL's own list. That leaks for the rest of the process, but the game never calls `SDL_Quit`, and letting the presenter tear down against a dead window is probably not sound anyway. The alternative would be to bypass SDL and free its X11 pieces by hand, which reaches far into SDL's internals for a case that ends the game anyway.

There is a race: the DestroyNotify may not have been translated yet when `Hide` or the destructor runs, so `mGone` is still false. For those two places I will ask the server directly. The new `X11WindowGone` calls `XGetWindowAttributes` under an `X11ErrorTrap`, and a failure means the window no longer exists. On non-X11 builds it returns false. I limit this round trip to `Hide` and the destructor. The other setters are called often, and a missed case there is probably only a lost request, not a wait.

The test driver needs a `signal` verb that sends HUP, TERM or INT to its own process, since the game runs in that process. It also needs to reset those three signals to `SIG_DFL` before running, so an ignored disposition inherited from the shell cannot hide the behaviour.

The tests should pin down three things. A `signal HUP` step ends the game through its normal close path, with the save files written the same as after `signal TERM` and `signal INT`. A window destroyed by another client, then closed and deleted, lets the game finish instead of hanging. An unknown signal name fails the script with "no such signal".